Scanning an e-book's dependencies is slow for packages with many spine entries. Each entry's input filter prepares its file one after another on the client's thread, so a multi-processor machine sits mostly idle. Preparation of spine entries should use the spare processors. The results the client sees must not change: the same events in the same order, the same errors and abort behaviour, and the same dependencies recorded. Files the client adds during the scan must still be picked up. Machines with one processor, and packages with fewer than two spine entries, should behave as they do today.

Today ScanDependencies walks the spine in order. For each entry, ScanSourceFile finds the filter with FindFilterForFile, holds it in a ComPtr, and calls held->Prepare(Wide(path), nullptr, m_host.get()) directly on the client's thread. The loop reads GetSpineCount again after every file, because progress events from the filter can let the client add files. A failed Prepare becomes an abort or an error naming the file. The whole scan is serial, and Prepare is where the time goes.

I want the filters' preparations to run ahead on worker threads while keeping the client's thread the one place where anything observable happens. The pool and the replay logic live with the worker code: StartFilterWorkers gives each worker its own filter objects, built from the classes recorded in m_filterClasses, and RunFilterCall replays a recorded outcome when the identity matches or otherwise calls the filter itself. In this file I only need to plan the spine, submit the work, and route each file's Prepare through RunFilterCall. I could skip the replay and call shared filter objects from several threads, but those objects are loaded once per ProgID and are not built for concurrent use. Their host callbacks would also fire on foreign threads and out of order. Recording and replaying keeps event order exactly serial.

Planning works like this. When WorkerCount() exceeds one and the spine has at least two entries, I collect the spine positions that resolve to a manifest item and a filter. For each one I keep its lower-cased ProgID from the new FindFilterProgId, and I list the distinct ProgIDs. The pool only pays for itself with at least two planned entries. StartFilterWorkers returns a slot for each ProgID, or -1 for the built-in style-sheet filter, which has no worker objects. Entries whose filter has slot -1 are simply not submitted and run inline. Each submission is keyed by spine position and carries an identity made of the path plus a newline plus the ProgID. The call wraps Prepare, converting the path with Bstr::FromUtf8 and passing the worker's own host.

In the loop I Take the outcome for the current position when there is a pool, and pass it into ScanSourceFile. There, RunFilterCall compares the identity ScanSourceFile computes from the path and the filter now found for it. The client can change things through events, for example by adding files or entries that shift positions. So an entry whose path or filter no longer matches must fall back to a direct call rather than trust a stale recording. Positions past the planned range just get no outcome. The Take for the current position probably waits if that worker has not finished yet. The error path stays as it is, since RunFilterCall returns an HRESULT just as Prepare did. That also means an early return on failure or abort leaves the pool alive until the unique_ptr goes out of scope. I reset workers explicitly after the spine loop, so that no worker threads or extra filter objects outlive the spine part of the scan while guide pages are processed.

I also need an algorithm include for std::find, and ScanSourceFile needs a default-null parameter so the guide-page and other callers keep working unchanged. CCssFilterScope is constructed before the pool. Whether the pool must be torn down before the scope restores the filter set is worth checking in the worker code.

Tests should pin several things. Event order and the recorded dependencies must match a single-worker run exactly. A client that adds spine files during progress must still have them scanned, and an entry whose filter or path changed must be prepared directly. An abort raised in a mid-spine event must end the run as aborted with no leftover workers. CSS entries must prepare inline, and a one-entry spine must start no pool.